Downloading a file from the card breaks when its path is too long for a single tar header. The card then sends a long-name member ahead of the real header. The download code still assumes the head is exactly one header block. It reads the size from the wrong block, misjudges when the file is complete, and checks the size limit against the wrong figure. In practice, the memo of a project with a long name cannot be fetched reliably. Downloads should handle any path length the card list accepts, the same way the backup job already does.

Today the project manager's download path treats a member's head as one fixed block, `kMemberHeaderBytes`, which equals `CTarHeader::BlockSize`. `OnDownloadData` copies bytes into `data.downloadHeader` until that block is full. `ListedSize` builds a `CTarHeader` from those bytes once there are exactly that many. `IsWholeMember` compares the file position with one block plus the listed size, and `ExceedsLimit` subtracts one block before comparing with `downloadLimit`. For a path that fits the header or its prefix field, this is correct.

The problem appears when the card puts a long-name member in front of the real header. The first block is then the long-name header, and its size field gives the length of the name, not of the file. `ListedSize` returns that wrong number. `IsWholeMember` then stops too early or never matches, and `ExceedsLimit` counts the name and the real header as data. The backup job already handles this. Its private `KeepMemberHead` keeps growing the head by whatever `CTarMemberHead::HeadSize` says is still needed: one block first, then as much more as the head shows it needs, never more than `kMaxLongName` plus two blocks.

Rather than write a second copy of that loop, I want to move it into `CTarMemberHead` as a template `KeepHead`. It works on a vector of bytes so it serves both callers. The backup job keeps `char`-like data from `m_unpacked`, and the project manager keeps `std::uint8_t`. A `static_assert` restricts it to one-byte types, and the loop stops when `next` runs out or the head has all it needs. The backup job then calls it and drops its own method and declaration. In the project manager, `ListedSize` uses `CTarMemberHead::Read` on the kept bytes and only trusts the header once the kind is `kMember`; before that it returns nothing, as it did before the first block was complete. `IsWholeMember` uses the real head length, `downloadHeader.size()`. `ExceedsLimit` uses `HeadSize` of what has been kept, so a long-name member is not counted against the limit.

One edge case is a packet that ends partway through the long-name data or the second header. `HeadSize` then asks for more, and `Read` will not yet report a member, so nothing is judged whole too early. The memo code also has to follow. `MemoArchiveMember` should build its member through `CTarMemberHead::SetPath`, so a long name produces a long-name member, and take its bytes from `head.bytes`. `readDownloadedMemo` can no longer seek past a single header; it should read up to the largest possible head, ask `HeadSize` for the head length, and seek there. Whether any other download consumer assumes one header block probably still needs a look.

Tests should run the memo round trip for project names of several lengths, including ones that fit the prefix field and ones that need a long-name member, such as 77, 132 and 255 characters. For each, the test should check that the old memo text is shown, the new text is uploaded at the full path, no prompt appears and no temporary memo files are left behind.